Today a user can type over a subcontractor's number or its parent's number in the edit form. Both texts link the tiers when a contract is read, so a saved file can reopen with records under the wrong parent, or orphaned. Those two fields should be refused and shown read-only.

Right now CContractEdits::CheckWritable refuses edits only to locked Ironbark records (other than remark and amount) and to the amount of an itemized record. SUBF_NUMBER and SUBF_PARENT are writable like any other field. The model takes the tier links from those texts only when a contract is read, so an edit looks harmless in memory but relinks or orphans records after a save and reopen. The random EditDriver already knew this. Its DriverOptions::numberFields switch redirected those fields to SUBF_NAME so the recompute property test would not trip on them. That hid the problem instead of fixing it.

I will refuse both fields in CheckWritable with Refusal::NotAllowed. Each gets its own message: the number is assigned by the program, and the tier changes by moving the subcontractor in the tree. Because the check comes after the locked-record check, a locked record still reports Locked. Once the refusal exists, DriverOptions and m_options can go, and the property test can build the driver without options. The driver's cell changes will then sometimes pick these fields, and those changes should come back refused. A new form test should try both fields on a lower-tier record. It should check the NotAllowed code, check that ShowRecord marks each field readOnly (that read-only flag probably follows CheckWritable, which still needs a look), and check that the written stream is unchanged.